The benchmark that compares qlfwd with its floor receiver always runs qlfwd first and the floor second, both in the mode 0 table and in the forwarding table. Whatever comes first pays for cold caches, scheduler warm-up or lingering load from the run before, so the qlfwd/floor ratio may be skewed by run order rather than by the receivers themselves. The medians also rest on only five samples, which leaves them noisy. I want neither side to gain from running order, and more runs behind each median so the ratios can be trusted.

Right now `mode0_table` loops over five runs, and inside each run it always measures `/qlfwd` (which == 0) before `/floor_receiver` (which == 1). `forwarding_table` does the same thing across `rounds` rounds, which is 5 today: each round calls `forward_mode` and then `floor_nc` on the command file that the forward just produced. Per-datagram CPU and wall time go into `per`, `wall` and `cpu`, and the reported ratio is a ratio of medians. Since the order is fixed, any systematic effect of going first or second, such as a colder cache, CPU frequency ramp-up, or a leftover socket backlog or page cache state from the previous measurement, lands entirely on one side of the ratio.

For mode 0 the fix is easy, because the two measurements share nothing. I keep the inner loop at two turns and compute `which = (turn + run) % 2`, so even runs start with qlfwd and odd runs start with floor. Results are still stored by `which`, so the `per`, `last` and `lost_worst` indexing does not change. I want an odd count that is larger than five, and 7 seems reasonable for runtime. I put it in a local `runs` constant and print it in both the heading and the "worst of N" cells, because those strings hard-code 5 today and would otherwise be wrong.

The forwarding table is harder. The floor run depends on the qlfwd run: it takes `q.command_file` and `q.datagrams`. When the floor goes first in odd rounds, no fresh qlfwd result exists yet. The warm-up `forward_mode` call has already produced a command file, so the floor can use `warm.command_file` with a count of `bursts * burst_size`. That is the number of datagrams a forward run is supposed to generate. I could instead run an extra forward just to feed the floor, but that would bring the ordering bias right back. One edge case: if a real forward run reports a `q.datagrams` that differs from `bursts * burst_size`, the floor in odd rounds covers a slightly different count. The results are normalised per datagram, so that should matter little, but it is worth a look. I also assume the warm command file is still valid in later rounds. That needs checking in `forward_mode`, for example whether it rewrites or removes files in its fresh directory.

For `rounds` I go from 5 to 11. The median then has more samples, and the two orderings are split 6 and 5, which is close to even. `q` and `f` now have to be declared before the branch and assigned inside it. Everything after that, the pushes into `wall` and `cpu`, stays as it is.

To verify, I would check that the mode 0 table heading and the loss cells print 7, and that every rate still produces two rows. In the forwarding table, the odd rounds should report floor datagram counts equal to `bursts * burst_size`. The ratios should also be compared against a run with the old fixed order to see whether any order bias actually shows up.